Every setup test file repeats the same description preamble by hand: [Information] with Products=Brelk XV20P, [OS] with Win1064, and [DiskInfo] with Disc 1. The copies can drift apart, and changing the shared header means editing each file. Tests should state only the sections that are specific to them.

Today this file builds kDescription as a single const char array. It opens with the same boilerplate that the install, uninstall and package test files also hand-write: [Information] with the product name, [OS] with one Win1064 entry, and [DiskInfo] with one disc. Only the [PortMonitor] and driver sections after it are specific to this test. The install fixture differs a little, because its [Information] also carries Version=1.30. That means a shared preamble needs a way to add extra [Information] lines.

I'm moving the preamble into a shared helper in description_builder.h. DescriptionText takes the test-specific sections, plus an optional second argument of extra [Information] keys, and returns a std::string. So kDescription becomes a const std::string. Wherever it is consumed probably still needs a look, in case the code expects a char pointer or uses sizeof. A test should pin down the composed text. It should match the old literal byte for byte, with Version placed inside [Information] for the install case.